Data Matrix size choice should follow the same rule that padding uses to decide whether the closing unlatch can be left out. That now includes the case where one final ASCII codeword follows the triplets. Both automatic and explicit `--dm-size` choices should accept exactly the sizes that padding can fill, and no others.

`plan_symbol` now compares each size's `data_codewords` with `needed`, which is `least_capacity(p.data)`. That single threshold worked when the only unlatch that could go was one at the very end, dropped whenever the capacity was at most the codeword count. The encoder now records `last_unlatch`, which may sit one codeword before the end. `padded` drops that unlatch only when the capacity is exactly one less than the count, or, for an unlatch at the end, when the capacity is at most the count. If planning keeps its own arithmetic, it can drift from what `padded` does. So I ask the shared predicate `fits(p.data, capacity)` in both the explicit-size branch and the auto search. That way every chosen size is one that `padded` can fill.

I keep `needed` for the error message, since it still gives the smallest count the data can take. The shape filter and the search for the smallest fitting size stay the same.

Tests should pin down a few cases. Text ending in C40 or Text triplets followed by a single ASCII character should get a size holding one codeword fewer than the encodation. An explicit size one codeword short should be accepted. A size two short should be refused with the existing message. X12, where `end_cost` forbids ending mid-triplet, should behave as C40 and Text do.